The 1994 AGA8 detail implementation and the 12-component calculator each define their own copies of the same equation sizes. These are the 58 terms, the 18 virial terms, the 21 components and the 47 half-powers. The 1994 code also carries its own private routine for filling the half-power table. The two can drift apart silently, and the helper can't be reused or tested directly. Both implementations should draw these sizes and the half-power fill from one shared place, and behaviour should stay exactly as it is today.

Right now the 1994 detail code names its sizes kAga8Detail1994Components, kAga8Detail1994Terms, kAga8Detail1994VirialTerms and kAga8Detail1994HalfPowers. They are defined in its own header as 21, 58, 18 and 47. Aga8Calculator12 separately declares static kTerms = 58 and kVirialTerms = 18. Those are the same equation constants under different names. In the detail source file, an anonymous-namespace HalfPowers(x, out) takes sqrt(x) and fills out[0..46] by repeated multiplication. TemperaturePowers and ReducedTemperaturePowers call it for Tpow and Trpow. The unit test for InversePower rebuilds that same loop by hand, because the helper is private to the source file.

The cause is simply duplication. Nothing ties the calculator's 58 and 18 to the detail code's 58 and 18. The half-power fill is logic that the calculator and the tests would like to share. I'll move the size constants into a common header, Aga8DetailCommon.h, under neutral names: kAga8Components, kAga8Terms, kAga8VirialTerms and kAga8HalfPowers. Both the 1994 header and the Calculator12 header will include it. I'll also add a shared FillHalfPowers that takes the root directly, not x. Taking the root means callers decide how it is computed. The test can pass std::sqrt(4.0). The detail code passes std::sqrt(data.T) and std::sqrt(data.Tr).

One alternative is to keep the 1994 names as aliases. I'd rather not, because that leaves two spellings of the same thing. Another option is to have the calculator reference the detail header's constants. That would couple two independent implementations through one of them, so a neutral common header is cleaner. The calculator's kComponents = 12 must stay its own, because it differs from the 21-component detail model. Only the term counts are shared.

The new helper has to reproduce the old numerics bit for bit. Element 0 is 1.0 and each next element is the previous one times the root, up to index 46. If FillHalfPowers computed powers through pow or a different multiplication order, Z values could shift in the last bit. So the body should be the same loop bounded by kAga8HalfPowers. The loop bounds in this file that compare against kFirstDensityTerm, Terms and VirialTerms keep the same values. For example, `n < kAga8VirialTerms` still separates terms 13 to 18 from the rest in CompressibilityAtDensity.

Other places also have to change. In the 1994 header, every array member sized by the old names is resized by the new ones: x, listIndex, characterisedFractions, a, u, the per-component and pair arrays, and more. The properties source needs its DensityPart, TemperatureSum, ZDensityDerivative and IdealGasHeatCapacity loops renamed. Calculator12's source should set its local kTerms and kVirial from the common constants. Its header's Cstar, Bcoef, EijU, Bnij and inverseTemperaturePower need resizing too. Anything else that still spells the 1994 names will fail to compile, which is the cue to fix it. I should still grep for any remaining users, for example further down the 1994 header.

For the test, I'll replace the hand-rolled loop with a call to FillHalfPowers(std::sqrt(4.0), halfPowers). Then I'll pin the endpoints exactly. halfPowers[0] should be 1.0, halfPowers[3] should be 8.0, and halfPowers[46] should equal 2^46 via std::ldexp(1.0, 46). Powers of two are exact, so EXPECT_EQ is appropriate. The index-46 check confirms the table fills all the way to its last slot. The existing InversePower expectations stay as they are on top of that table. The existing compressibility tests should pass unchanged, which shows the refactor preserved results.